The save-as code and the rest of the voice-data layer reach shared program state through terse one- and two-letter accessors (G, VS, LV). These names say nothing about what they return, so call sites like "VS().FileChanged = 0" are hard to read and hard to search for. The shared state should be reachable under descriptive accessor names across all voice-data files, with no change in behaviour.

In the file-saving code, ShowSaveVoiceDialog and SaveFileAs read and write the program globals through G(), covering the current file's folder and title. SaveVoiceFile and SaveFileAs reach the voice-set state through VS() and clear FileChanged and VoiceChanged after a successful save-as. The same short accessors appear in the working-copy helpers, the voice reader and the store code, where LV() also stands for the loaded voice. Nothing here is broken. The trouble is that grepping for "G(" or "VS(" gives noise, and a new reader cannot tell what those calls return. I'm switching these call sites to the descriptive names ProgramGlobals(), VoiceSet() and Loaded(). They return the same references, so each function's logic stays as it is.

I could have put local aliases in each file, but that would keep the cryptic names alive. A sweeping rename across the voicedata sources is cleaner. Every file that uses the old names has to move at the same time, and I'll need to check whether the old accessors are still declared anywhere and remove them. While in there I'm also sorting the Messages.h include into alphabetical order. No new test is needed because behaviour does not change. The existing save-as tests should still show FileChanged and VoiceChanged at 0 and the status text unchanged after a save.